On Linux the SDL window cannot do several things the other platforms can. It cannot be embedded in a host's X window; attach always fails. It cannot drag files out to other programs, because the drag just ends at once with nothing dropped. It ignores explicit requests to start a window drag. It does not see files dragged in from other programs with per-position answers, pinch gestures or caption double-clicks either. Plugin hosts and file managers on X11 expect all of this, so the Linux build is the odd one out. It should behave like the others whenever an X11 display is there, and fall back cleanly when it is not.

Today SdlWindow gives up on these services in several places. attach is an inline stub that returns false, with a comment that there are no host windows to embed into. beginWindowDrag is empty, because the only way SDL starts a window drag is through the hit test on captions. The three-argument startFileDrag and updateFileDrag are also empty. The overload that takes a callback pushes a "nothing dropped" DragResult onto later_. None of this can be done through SDL alone: XDND both ways, _NET_WM_MOVERESIZE, reparenting into a host window, and XInput pinch all need raw Xlib.

I plan to keep all of that out of this class and out of its header. The header only forward-includes the X11 link's public header and holds a std::unique_ptr<X11Link> x11_, with an x11() accessor that returns null when the display has no X11. Xlib's macros such as None, Bool and Status would break toolkit names, so the link's private state header is included last, and only by the link's own sources. attach, beginWindowDrag, both startFileDrag overloads and updateFileDrag become real out-of-line members that hand the work to x11_.

openTopLevel needs to be split up so that attach can share the creation step. makeWindow creates the SDL window, installs the hit test and calls openX11. showMade maps it, clears closed_, marks it dirty and queues the scale check. Embedding can then create the window, reparent it into the host, and only then show it. destroyWindow now has to handle a host that has already gone: pump SDL's events first so SDL notices, then drop x11_ before it destroys the SDL window. For caption double-clicks I record the last caption press in captionTicks_, captionX_ and captionY_, handled in captionPressed. SDL's hit test consumes those clicks, so the window has to tell a double-click apart itself.

Tests run under xvfb with xdotool, and they skip when xdotool is missing. For drags coming in, a fake XDND source should check, for each requested action (copy, move, link), that the window answers what the widget under the pointer takes. It should also check that a move is refused when the widget does not prefer moving, and that positions over the panel are refused. Further tests should cover drags going out, window moves, caption double-clicks, and embedding into a host window, including a host that gets destroyed first. A small addCaption helper on the Scene shares caption setup across the new tests.